Today the Sudoku program keeps no record of the games played. Quitting in the middle of a game loses it, and no statistics on finished games are kept. The wanted outcome is a journal of games: an unfinished game comes back at the next start, and each finished game goes into the history with its time, hints and wrong entries.

In this file, textCells_Change passes the typed text to judgeEntry. When an entry breaks consistency, judgeEntry paints the cell with kWrongEntryColour and sets ok to false. giveHint ends by recording the hint with game().hintGiven and calling releaseJudgements. None of these paths tells anyone outside the board that the game has moved on. The new journal, reached through frmMain::journal(), needs to hear about every change to the board so it can save the game in progress. It also needs a count of wrong entries for the finished record.

So after judging an entry, and at the end of giveHint, I call journal().changed(). In the inconsistent branch, next to the colouring, I call journal().noteWrongEntry(), so only real wrong entries are counted. I still need to look at whether changed() is cheap enough to call on every keystroke, and whether calling it while cellEventsOn is false does harm. Other places need the same kind of hook: the timer calls tick(), start calls started(), finishing calls finished(), showing the solution calls solutionShown(), and pencil marks call changed(). Tests should check that a wrong entry is counted once. They should also check that the game saved after a hint or an entry comes back the same after a restart.